Reading a text file and writing it back in the same encoding is split across two places. The shared text helpers decode a file by its byte-order mark, while the INI code keeps its own copy of the same BOM detection plus its own encoder. The two can drift apart. I want one place that decodes, reports the encoding it found, and re-encodes, so every reader agrees.

Right now `fDecodeTextFile` in this file checks for the UTF-8 BOM (EF BB BF), then FF FE for UTF-16LE and FE FF for UTF-16BE. It drops the mark and otherwise falls back to `platform::fromAnsi`. The INI loader calls it, but first runs its own `detectEncoding` over the same bytes with the same three prefixes, so that `encode` can write the file back with the matching BOM. The SQL script runner uses `fDecodeTextFile` and `fSplitLines` too. That is two copies of the BOM rules, and nothing keeps them in step. I'd rather not just have the INI code call a shared detector alongside the decoder, since that still scans twice. A better fit is a dedicated text-file unit whose decode step returns the text together with the encoding, next to a matching encoder and the line splitter.

That leaves this file with pure string helpers such as `fSplitDelimited`. `fDecodeTextFile` and `fSplitLines` go, along with the `platform/Text.h` and `QStringDecoder` includes, and the declarations and their comments go from the header. The INI code and the script runner switch to the new include. Any other callers still need a look. Tests should pin down a few things. Each BOM decodes with the mark stripped and re-encodes byte-identically. Bytes without a BOM go through the ANSI path. Line splitting treats CR LF, LF and CR alike, and a trailing break adds no empty line.